Very large but finite shake settings can still break the camera view. Huge amplitudes, a tiny duration, or an enormous camera size can overflow, so the view's translation, rotation or scale becomes infinite or NaN for the whole shake, and nothing renders sensibly. Any finite input should leave the view finite. When the numbers cannot be held, the camera should simply not shake rather than lose the view.

Camera::Update builds the shake from the stored amplitudes. The offset is cos and sin of a random angle times the displacement. The size term is RandomFraction() * sizeAmplitude - sizeAmplitude * 0.5f, and a rotation term is computed alongside. The existing test already covers non-finite arguments shaking nothing. Finite extremes are different: each input is representable, but the products are not. A camera size at float max plus a large enough positive shakeSize overflows, and 1e38-scale amplitudes combined with the other factors probably do too. A 1e-38 duration may also blow up whatever is scaled by it. The result is an infinite or NaN view for as long as the shake lasts.

I could clamp the inputs in Shake to some ceiling, but any bound would be arbitrary, and overflow depends on combinations such as the amplitude against the camera size. So I check the results in Update instead. Any non-finite shakeRotation goes to zero. If either offset component is non-finite, the whole offset goes to zero. If size + shakeSize is non-finite, shakeSize goes to zero. The test should run a set of mixed cases: huge positive and huge negative values, a near-zero duration, size and camera size at float max, and negative zero with a negative duration. Each case runs a few frames with a subnormal dt and checks that the view's translation, rotation and scale.x stay finite. The test then restores the camera size afterwards.